Today a backup run takes the whole backup folder for itself, so runs for different databases that write into the same folder turn each other away, though they never touch the same files. Runs of different databases should be able to share a folder, while two runs of the same database there must still exclude each other. When no lock can be had, for example on a file system without locks, the user should be told the system's reason. There also needs to be a way to learn why an already open file cannot be read to its end.

FolderLock::acquire opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock on it. It returns missing for ENOENT or ENOTDIR, busy for EWOULDBLOCK, and failed otherwise, and it does not keep the errno. So one run holds the folder, and a second run for another database in the same folder is told it is busy. Because the error number is dropped, a caller cannot say why a lock was refused. On a file system that keeps no locks, ENOLCK is exactly the reason the user needs to hear.

I do not want to split folders per database, and a plain exclusive lock is the wrong grain. The folder itself should be held shared, so any number of runs can be in it at once while something that needs it exclusively still keeps them out and is kept out by them. Then each database's names get an exclusive lock of their own. I give FolderLock::acquire a Share argument that defaults to exclusive, so existing callers keep their behaviour. I also keep error_, reset on each acquire and set on an open failure or a flock failure other than EWOULDBLOCK.

The per-name lock is a new NameLock class. It holds a flock on a file of that name, opened relative to a directory fd with openat and created when missing. The file has to go away on release, or the folder fills with leftovers. Removing it brings a race: a process may open the old file just before the holder unlinks it, then lock an inode that no longer has the name, and believe it holds the lock. So after locking I fstatat the name and compare st_dev and st_ino with the fd. If they differ I close the file and try again. After 8 tries I give up and report busy. On release I unlink only while still holding the lock, and only if the name still points at my inode, so I never remove a successor's file.

Several edge cases matter. O_NOFOLLOW makes a symlink at the name fail with ELOOP rather than create or lock something elsewhere. O_NONBLOCK keeps a FIFO from hanging the open, and anything that is not a regular file fails with EINVAL. A file left behind by a holder killed with SIGKILL carries no lock, so the next run simply takes it over. An empty folder string means ".". A missing folder maps to missing, as it does in FolderLock.

In the same file I add handle_read_error. It reads an open fd to its end with pread, 1 << 20 bytes at a time, retrying on EINTR. It returns the errno of the first read that fails, or 0 when every read succeeds. The header needs both new declarations and the error() accessors. The caller in the backup form probably needs to take the shared folder lock, then the name lock, and fall back to an exclusive folder lock when no lock file can be made. The run_lock_name helper it relies on still needs a look.

Tests should pin down the following. Two shared holders coexist while an exclusive one gets busy, and once the exclusive one holds the folder a shared one gets busy. For names, a second holder of the same name gets busy, even with a trailing slash on the folder, and an outside flock on the file is refused while it is held. A different name locks freely meanwhile. After release the file is gone, and when all holders go the folder is empty. A stale file is taken over and removed. A symlink fails with ELOOP and nothing is created at its target, and an absent folder gives missing.